Text and title components are laid out from scratch every time they are painted. The text is word-wrapped, aligned and centred in its frame on every frame, even though it rarely changes, and that makes repaints of screens with many labels needlessly heavy. Text should be laid out once and reused until its content, font, frame width or alignment changes. The result must look the same as now: explicit line breaks, word wrap, leading, centred or trailing alignment, vertical centring, text colour, and bold, italic and underline decorations all have to keep working.

Today `paintText` builds the font from the component's properties, sets it and the text colour on the painter, and calls `drawText` with the frame, the horizontal alignment, `Qt::AlignVCenter` and `Qt::TextWordWrap`. Each call shapes and wraps the string again. Shaping and line breaking are probably the costly part, and nothing of that work survives from one frame to the next, even though the inputs almost never change between frames.

I want to keep a `QTextLayout` per distinct text, font, width and alignment, and draw it directly. The key joins the text, `font.key()`, the width and the alignment, separated by a null character. `font.key()` should cover bold, italic and underline, so each decoration gets its own entry. I am not caching the result of `drawText` some other way, because `drawText` gives no way to reuse its layout. `QTextLayout` is not copyable, so the entries hold a `std::shared_ptr`. The hash is `thread_local` because layouts must not be shared across threads. The hash is cleared once it holds more than 512 entries. That is crude, but a screen shows only a few distinct texts, and it keeps memory bounded.

Drawing the layout myself means doing by hand what `drawText` did. `QTextLayout` does not break lines on `'\n'`, so I replace those with `QChar::LineSeparator`. Word wrap and alignment go in a `QTextOption`. Each line gets the frame width, clamped to zero so a degenerate frame stays harmless, and the lines are stacked to get the total height. I centre the block vertically myself by offsetting by half the leftover height. The layout carries its own font, so the `setFont` call goes away. The pen is still set, so the text colour comes from it. The returned reference stays valid for the call, because the cache is only cleared at the start of the next lookup.

A test should render a 300×60 label and check that underlining changes the picture. It should also find the inked columns and confirm that leading text starts near the left edge, trailing text ends near the right edge, and default text is centred near x=150 within a few pixels.